When a universe file fails to load, the error message is harder to act on than it should be. If the file starts with a UTF-8 byte-order mark, the "not valid JSON at offset N" figure seems to be counted from after the mark, so it does not match the byte position an editor or hex viewer shows. A broken legacy faction record is reported only as being somewhere under `data[0]`. The error should give the offset as a byte position in the file itself, BOM included. It should also name the full key path to the bad field, including factions nested under a world's satellites.

Today `decode` strips the byte-order mark before the text reaches `JsonParser`. Any parse error offset is then relative to the stripped text, three bytes short of the real position in the file. The fix is to add the mark's length back when building the "not valid JSON at offset %1" message, or to report offsets against the original bytes in some other way. The BOM itself still has to be skipped for parsing. With a BOM in front of `{"name": "a",}`, which fails at offset 13 without one, the message should say offset 16. I'll add that as a failure case next to the existing ones, with a comment that offsets count the file's own bytes.

For legacy faction records, the existing test only checks that the error starts with `data[0]`. That holds even if all the path detail below the top entry is lost. The relinking of legacy factions probably reads those records outside the reader that tracks nested key paths, so errors are prefixed coarsely. I don't want to just catch the error and prepend an index. The failing field should be reported through the same path-tracking reading as the rest of the document, so the message reads like `data[0].starSystem.stars[0].worlds[0].factions[2].name: `. That needs a look at how the relinking code walks worlds and satellites.

The test should cover both nesting depths: a faction directly on a world, and one on a satellite of that world (`...satellites[0].factions[0].name: `). For each case it corrupts the record's name to the number 7 in a fresh copy of the fixture. It must first assert that the fixture really contains the target text, or a failed replace would leave a valid file and the test would pass or fail for the wrong reason. It then checks that the error begins with the exact full path.